YKSPDSPCMD is wired only to the work-management DSPJOB handler. Registering it replaces whatever program already handled other commands, so something like DLTF FILE(QGPL/WORK) now gets a generic CPD0084 "parameter CMD not valid" error. DSPJOB requests should still be handled here, and every other command should go to the previous handler, which gives a more accurate error.

Right now `DisplayCommandProgram::run` parses the CMD text, reads OPTION, and treats anything that is not a valid DSPJOB as CPD0084 on CMD. Because `WorkManagementFeature::install` adds its own program under YKSPDSPCMD, the program already registered there is shadowed. So a non-DSPJOB command never reaches code that could say, probably, "CPF3342 - Command DLTF does not produce a spooled file." I don't want to copy that other program's logic in here. Instead I give the constructor an optional previous program. Install gets it with `host.programs().find` before calling add, and `run` hands the call to it whenever the command name isn't DSPJOB.

Some edge cases. When no earlier program exists, the pointer is null and the current CPD0084 path stays as it is. The name check happens before the validity check, so an unparsable CMD also goes to the earlier program when one exists. I still need to confirm that add overwrites the earlier entry and that feature install order puts the other YKSPDSPCMD first. The "other command" row in `tst_JobDisplays::listingRequestsAreChecked` should now expect the CPF3342 text, and the DSPJOB rows should still pass unchanged.